The interrupted-run test, which makes system calls fail one at a time, draws several static-analysis warnings in a few spots. A struct member is set to an empty string literal. The result of `std::system` is treated as a boolean. A traced call name is trimmed by copying a substring over itself. The injection argument is built by chaining `+` over temporary strings. The test should pass the project's lint checks without suppressions, and it must behave exactly as it does now: the same devices, the same call names, the same injection arguments.

The case struct's `device` member defaults to `""`, which only repeats what a default-constructed string already is. Brace initialisation says the same thing without the redundant literal. The loop-device setup runs `losetup` through `std::system` and treats success as `!std::system(...)`, an implicit int-to-bool conversion. Comparing the result to 0 makes the intent explicit and keeps the `geteuid() == 0` guard and the read of the device name unchanged. The shell command text stays as it is.

When the strace output is parsed, each line's call name is cut at the first '(' with `call = call.substr(0, call.find('('))`, which builds a new string only to replace the old one. Resizing in place does the same job, but `find` returns npos when there is no '(', so I clamp it with `std::min` against `call.size()`. Then a name without a parenthesis stays whole, just as `substr` with npos left it. An empty `call` from a blank line also resizes to zero harmlessly, and `made[call]` counts exactly as before.

The injection string currently chains `+` across literals and temporaries, which the linter flags as wasteful. I build it with `append` onto one string instead. That means dropping `const`, since it is now built up step by step. The pieces and their order must stay identical: the call, the error name, the when-number, and a trailing "+" only for the repeating failures that are not `write`. Whether the variable is const does not matter downstream: it is only passed to `traced` and stored in `cases`. The test itself is the check: the generated injection set and every run's outcome should come out the same as they do today.